The cue list currently shows text that is worked out once, when the cue file is read, and then kept beside the tables. If a cue's colour, start mode, timing mode or number changes after the file is read, the list can show stale text. There are also two copies of the same facts to keep in step. The list should always show what the cue tables hold now. The Time column should still show the fade times exactly as the record gives them, in tenths, with the decimal separator of the last reading.

Today, fillRow builds a CueListRow for each record while the file is read. The row holds the number text, the description, the time text (made with the separator passed in), the text colour and the icon. fillCueList then copies those rows into QTableWidget items. The row is a snapshot. Anything that later edits CueTable or CueTexts leaves it out of date, and the widget holds yet another copy of it. I want the list's cells made from the tables at the moment they are shown, so a model can serve them directly.

Most of the cells can be derived. The number comes from CueColumn::Number. The description comes from CueTexts. The colour comes from the RowColour column. The icon comes from the StartMode, AdvanceAfter, LoopTarget and CueKind columns. The fade times are the exception: the table keeps them as fade ticks, and those do not give back the recorded tenths at every fade rate. So I keep only the raw up and down tenths per row in a FadeTenths vector, sized by resize like the other columns with entry 0 unused. I also keep the separator of the last reading on the tables. fillRow then no longer needs the separator argument. readCueFile moves FadeTenths over and stores DecimalSeparator when it commits the new tables.

The accessors numberText, timeText and icon must give an empty result or kCueIconNone for rows out of range. That includes negative rows and rows beyond a shorter column. The window side switches to a model with clearRows and showCues, and probably needs the icon glyph mapping moved there. The reader test should check that the derived cells match the old values: "2.5", "3:5.5" for a split fade, the follow and advance-after icons, and the row colour. The resize and empty-file tests should check the size of FadeTenths.